When a write to a formatted text output file fails partway through, for example because the disk is full or a file-size limit is reached, the run stops. The file can then be left ending in a half-written line, or in the middle of one date of a series file. Anyone reading the file afterwards meets a broken last line or an incomplete date. The file should instead end at the last whole write, and never inside an unfinished date's group of lines. The stop message should say that the file was cut back.

Today OutUnit::put stops as soon as fwrite hands back a short count on an owned file. OutUnit::flush does the same when fflush fails. The stop message comes from write_failure, and the file is left holding whatever prefix the stream got out. close_file closes through close_stream and gives the same message, or a quiet report. The binary RecordWriter already handles this case. It keeps record ends and a may-end flag for each one, and on failure truncates a regular file back to the last record where the file may end. I want text units to behave the same way.

Rather than copying the fstat/ftruncate logic, I will lift it into a shared close_and_cut that takes a callback for the wording of the note. The binary side then becomes a thin wrapper that speaks of records, and the text side speaks of lines. OutUnit needs its own bookkeeping: bytes and newlines handed to the stream, with a recorded end only when a write ends in a newline. That way a record left open by $ only counts once the write that finishes it has gone. OutUnit also needs begin_group and end_group. begin_group closes any open group first. end_group marks the group's last recorded end as a place the file may end. NestedFile must forward both calls to its text file. Only a normal close, not a quiet one, treats an open group as whole. Devices, pipes and captured strings stay as they are.

A test should fork a child under a file-size limit so that a write fails with EFBIG. It should check that the stop status is right, and that the file ends on a line boundary at the last finished group.